An MP3 whose ID3v2 tag repeats small title, artist, album or recording-time frames millions of times still gets every copy parsed. TagLib stores text at four times its byte size, so memory grows with the flood. Such files should be read in bounded time and memory, with the same tags as today.

Today the frame factory's override parses a frame when its ID is TIT2, TPE1, TALB or TDRC and its size is within kMaxTextFrame. It leaves every other frame unparsed. The per-frame size cap does nothing against many small copies: a 7 MB tag of short TIT2 frames is parsed whole and held as 32-bit characters. TagLib's tag only ever gives the first frame of each ID. So I keep a per-file thread_local bitmask, id3Parsed, beside id3Frames and capHit, with one bit per wanted ID. A frame is parsed only if its bit is still clear, and parsing it sets the bit. Later copies stay unparsed, and what we report does not change.

I have to reset the mask in MediaTags::parse along with the other per-file state, or the next file on the same thread would skip frames. An oversized frame is left unparsed without setting its bit, so the size rule still works as before. The comment above the factory needs a line for the new rule. For tests, I add a titles-7MB.mp3 row built by hostile::titleFlood to the bounded time and memory test, with its flag set to false. Probably that is because skipping duplicates does not count as a cap hit. I also add the same row to the benchmark list.